A float that is a whole number but large enough to be written with an exponent, such as 1e20f, should come out of our JSON text as plain 1e+20. It must not get a trailing ".0" after the exponent, which is not valid JSON and would not read back.

The FloatText test already checks several things. It checks the shortest text that reads back, that infinity becomes null, and that -5.7077905e19f keeps its short form instead of nlohmann's 17-digit double. What it does not check is a whole-valued float whose shortest text takes exponent form with no decimal point. The writer probably marks whole numbers as floats by adding ".0" when the text looks like an integer. If that check only looks for a decimal point, "1e+20" would wrongly get one, and "1e+20.0" is broken JSON. The rule should be that any text with a '.', an 'e' or an 'E' is already clearly a non-integer and stays as it is.

I'll confirm where the suffix is decided and fix the condition there, rather than special-casing large magnitudes. The test should pin the exact text "[1e+20]" inside an array, so the surrounding writer path is exercised too.